The VST3 adapter's plug-in face goes live partway through the adapter's constructor, before the adapter is fully set up. Any early callback from the plug-in could reach an adapter that is not ready. The face should only connect once construction has finished.

Today the adapter constructor reserves OutgoingEvents and then builds the face with std::make_unique, passing this, "VST3" and CallingThread. After that it reserves AutomationList, sized from Face->GetParameterCount(). Building the face and making it live are one step, so the face is probably usable before the rest of the constructor runs. Anything it does straight away that touches the adapter would see AutomationList not yet reserved, and would see any members set up later in their unready state. The face also sits on the heap behind a unique_ptr, even though the adapter owns it for its whole life.

I want to split construction from connection. I'll hold the face in a value-like holder member, built in the initializer list. I'll keep using -> so the existing call sites stay as they are, and call Connect() as the last statement of the constructor. Whether the holder and Connect() already exist or still need writing needs a look, and the header member changes from unique_ptr to the holder. Calling GetParameterCount() before Connect() must stay valid, which I need to confirm. A test should check that nothing calls into the adapter before its constructor has finished, and that teardown still works for a face that never connected.